When the system keyring is slow, hangs or shows a prompt nobody sees, logging in stalls until the keyring answers, which may be never. The login should finish at once: the token is used for API calls straight away, and the account works from memory. The credential save should carry on in the background and be bounded. If it gives up, the user should get a warning that their login will not survive a restart. Nothing that goes on disk in plain text may hold the token. Today a stuck keyring freezes the whole login flow.

Right now `_setUserData` in the auth provider awaits the API token setup and the credential writes in sequence. A keyring write that never completes leaves `login()` suspended forever. The store talks to QKeychain directly, so I can't simulate a hung keyring in tests. The store side is gaining an injectable keyring call with `setKeyringTimeouts`, a `settle()` to drain saves still in flight, and a `keyringWarning` property with its change signal. The provider forwards that signal as `keyringWarningChanged` and hands the save to a fire-and-forget helper that logs failures.

The save could simply have been awaited under a short timeout. I don't want that, because even a short wait makes login latency depend on the keyring, and a prompt the user must actually answer needs longer than the login flow should take. Detaching the save and surfacing the result through a warning property keeps login quick. It also still lets the user know later.

This test file needs a new case and a helper change. `_restart` simulates a process restart on the same stored data. It now has to await `settle()` before tearing down, so a detached save doesn't race the reopen. I guard this on `_prefs->store()` being present. The new test installs a keyring call that counts how often it is asked and then blocks on a QObject signal until released. It sets timeouts of 6000 and 60000 ms and spies on the provider's warning signal.

The test pins down several things. Login returns true in under 4 seconds and the keyring was asked at least once. The auth header carries the new token, the store reports the token from memory, and no warning shows yet. Within 12 seconds exactly one warning arrives, and it starts with the expected Chinese text. The user is still logged in, and the settings file doesn't contain the token bytes. At the end I release the gate and process events briefly so the pending coroutine unwinds cleanly.